The page view's gesture tests cover two fingers resting on the page, but not the everyday cases where a second finger shows up briefly. These are a two-finger tap, two fingers landing one after the other and lifted in either order, a tiny two-finger wobble, and a second finger joining a stroke already in progress. None of these should leave ink on the page or a stroke held in the marker layer. A single-finger tap must still draw. Stray marks from resting or tapping fingers are a visible, annoying defect, so these cases need a guard against regressions.

Today there is a test asserting that two fingers on the page never draw. It checks that the paint layer's pixels match an all-zero page of the same size. That covers one shape of touch. It does not cover the timing variants where the first finger arrives alone and could start a stroke before the second finger appears. It also does not cover lifting order, where the last finger up might finish a stroke, or a small move that the pinch and pan recognisers probably ignore because it is too short. Those are the paths where ink could slip through, so I want them pinned down.

Rather than write five near-identical tests, I'll write one table-driven test. Each named case is a lambda over the TouchSimulator, and SCOPED_TRACE names the failing case. Each case needs a fresh page, so the loop removes the previous pageView from its superview and calls makePageView again. After the touches it advances the environment by 0.5, then calls display and settle. The 0.5 advance lets any delayed draw commit before the check. The cases use two fixed points a and b. The "joining a stroke" case moves the first finger twice, then adds the second finger and moves the first again, then lifts the second finger before the first. That is the hardest case: a stroke has begun and must be abandoned, not committed.

For each case I check two things. The paint layer's pixels must match an empty page. The marker layer must also report no held stroke through holdsStroke, so a pending stroke that has not been flattened yet cannot pass unnoticed. I need the functional, utility and vector headers for the case table.

The test must not pass just because nothing ever draws. So I end with a control: a one-finger tap at a on the last fresh page, then display and settle. After that the page must differ from empty in more than zero pixels. If any case fails, the page view code probably needs to cancel a begun stroke once a second touch arrives. That part still needs a look.